The string scanner splits a Pascal literal such as 'It''s' into two entries, "It" and "s". Pascal reads a doubled apostrophe inside a literal as one apostrophe, so the list of extracted strings is wrong for any text that contains one. The scanner should treat such a literal as a single entry, so that the `strings` command lists It''s once with its true span.

Right now forEachLiteral pairs apostrophes strictly in order. It finds an opening apostrophe, takes the next apostrophe as the close, and starts over after it. A doubled apostrophe therefore ends one literal and opens the next one at once. My fix is that when the apostrophe found as the close is directly followed by another apostrophe, I skip both and keep searching from two past it. I keep the kept text raw, with the doubled apostrophes still in it ("It''s" and "''quoted''"), instead of collapsing them. That way the column span stays a plain substring of the line, and the CLI test expects columns 9 to 13 for It''s. The empty literal '' followed by a non-apostrophe still yields "". Comments are still not lexed, so an apostrophe inside one still shifts the pairing.

There are edge cases. "'''" used to give an empty string but now has no real close, and "'a''" is the same. Both should yield nothing, because an unpaired last apostrophe yields nothing. The loop checks close + 1 < line.size() before reading the next byte. The header comment needs rewriting to match. The CmdStrings expectation changes from two lines to one.